Every time the motes are restacked, they are pulled back together in priority order in front of any other program's window that sits between them. This happens after a press, a redraw, rebuilding a note, or the always-on-top setting being re-asserted around each menu and dialog. A window the user has placed over some notes keeps getting covered again. Other programs' windows should keep their places among the motes. Only a pressed mote, a newly made mote, or a real switch of always-on-top should bring motes to the top. A rebuilt note should stay exactly where its predecessor was in the stack.

Today `restack()` walks `motes_.frontToBack()` and keeps one snapshot of the stack. Whenever the window directly above a mote is not the mote placed before it, it moves the mote right behind that previous mote. The front mote goes to `HWND_TOP` or `HWND_TOPMOST`. That is fine while only motes are involved. But a foreign window wedged between two motes always counts as "out of place", so the mote behind it gets yanked forward. Restacks also fire far too often. `setFloating` marks a restack even when the value does not change, and it is called around every menu. `flush` restacks whenever `present` reports that a window was shown or hidden. A rebuild under the draw lock creates a brand-new window, and that window has to be put in order from scratch.

The fix starts with deciding which motes actually have a reason to move. I want the draw lock to record more than a bare restack flag. It should record which motes had their priority set, meaning a press, and which were created. For that, `markPrioritySet` and `markCreated` feed a `StackChanges` carried in `Pending`. `restack` then builds the wanted order and the current order of the motes as they appear in `stackOrder()`. It hands both, with the changes, to `planStack`, and applies each resulting move either behind a given mote or at the top of the band. Keeping the planning in a pure function over ids rather than HWNDs means it can be tested without windows. The HWND-to-id lookup goes through one `std::map` built per restack, so I still take only one snapshot instead of a round trip per mote.

The always-on-top switch stays a separate first pass, because changing the band necessarily brings windows to its top. I run it back to front so that each mote lands above the ones already moved and the order survives. `setFloating` now returns early when nothing changes. The shown-or-hidden trigger goes away, and `present` returns nothing. The remaining Wine concern, a freshly shown window coming up on top, is covered because new motes are marked created and the restack runs after the presents.

For the rebuild, the cleanest way to keep the old note's place is to let the new mote inherit its window. While the lock is held, `create` looks for a retired entry whose `view.window` is still owned. If it finds one, it moves that window into the new mote and rewrites `GWLP_USERDATA` to the new id. It then marks the mote dirty and marks a restack without marking it created, so the planner does not raise it. Because the view gives its window away, `Retired` has to keep the raw HWND separately. The destructor detaches that HWND, and `paint` looks at retired entries first, so the old picture stays on the window until release. At flush, retired entries whose window was taken over are dropped before presenting. From then on the window paints the new mote's image, and `present` applies the new position and size. If the retired window's topmost style no longer matches `floating_`, the first pass of `restack` corrects it.

`remove` must capture the HWND before moving the view into `Retired`. The header comment on the display and the `retired_` comment need rewriting to describe the new rules.

Tests should pin down several things. The `DrawLock` test should check that `take` hands over the priority-set and created ids and then clears them. The display test should put another program's window between the motes. It should then check that a press raises only that mote. After a remove and create under the lock, the rebuilt mote should still sit behind the other window. A redraw and a repeated `floating(0)` should leave everything in place. The existing lock test should now expect the fresh mote to own the old window. Enumerating the stack in the test helpers probably wants a shared `windowStack()`.